When a user who is not a member of a setgid output directory's group writes a new output through a separate temporary directory (/T), the merged file should still end up carrying the directory's group, like a file created there directly. Otherwise the output's group silently differs from its neighbours, and shared directories break.

The existing setgid test only covers the case where the runner can set the group themselves, writing into a directory owned by group 65534 with the output expected as mode 640 and group 65534. When the work happens in a temporary directory named with /T, the merged file is probably created there under the user's own group and then renamed into place. A user outside the target group cannot chgrp it to that group, so the rename would keep the wrong group. I think the fix is to detect that the group cannot be matched and copy the result into the destination directory, where the setgid bit assigns the group. That is the same effect as the touch does there, and it avoids trying a chown that is bound to fail.

The test runs as nobody, so it is skipped when nobody cannot run a copy of the program. It uses a directory "open" with group 1 and mode 2777, a world-writable tdir, and umask 027. It checks that the touched file and new.txt both report "640 1", that the content is the sorted data, and that no job files are left behind in the temporary directory.